While an exchange with the device is running, input to other windows is held until the exchange ends. That includes a message the exchange itself shows, such as a lost device or a refused setting. Its OK button and its Return key are held like everything else, so the message can never be answered and the exchange can never finish. Such a message must take clicks and keys at once. The settings dialog whose apply started the exchange must still have its input held until the exchange is over.

Today the event filter gates widget input of the gated types while gExchangeDepth is above zero. gateWidgetInput lets input through only for controls marked with letActDuringExchange, or for keys that keyActsDuringExchange allows. A QMessageBox opened during the exchange is neither, so its click and its Return get queued behind the exchange. The exchange is itself waiting inside the box for the answer, so this deadlocks. Marking each message box by hand with letActDuringExchange would spread across every caller and would easily be missed. I would rather recognise these windows on their own: a modal top-level window that is shown while an exchange runs can only be something the exchange asked for.

So the filter notes every QEvent::Show during an exchange. A window that is modal goes into a list of QPointers, without duplicates. gateWidgetInput then also passes input whose widget, or any window up its parent chain, is in that list and still visible. Walking the parents covers a popup or a combo list opened from the box. The list is cleared in ~ExchangeScope when the outermost scope ends. Windows that were already open, like the settings dialog whose apply is running, were never noted, so they stay held. Modality blocks other windows anyway. The header comment should say that such windows act at once.

The test opens an application-modal dialog with an OK button. It clicks OK inside an ExchangeScope and checks that nothing fires yet. It then shows a modal QMessageBox parented to the dialog and answers it once by click and once by Return. Each answer must close the box, and finished must count two. A second click on the dialog's OK must still be held. After the scope ends, exactly one click arrives, because the held press is one press.